Message box answers are plain ints today, so callers compare the result against numbers (1 for OK, 6 for Yes, 7 No), and tests queue answers as bare numbers. Nothing stops a typo like comparing against 6 where No was meant, or queuing 3, which no box can ever return. I want the answer to be a distinct type that only admits OK, Yes and No, both from the box and in the test seam. Each answer should keep its old number, and box behaviour should stay the same.

Right now MessageBox::Show returns int. It hands back kOk, kYes or kNo, which are static constexpr ints in the class. The test seam keeps a std::deque<int> of queued answers. Shown::answer is an int that starts at 0, which is not a valid answer at all. SetNextAnswer takes any int. Callers write comparisons like == MessageBox::kYes. A caller comparing against a literal, or a test queuing a number no button produces, still compiles.

I'm replacing the constants with a scoped enum, Answer, whose values keep the same numbers: 1, 6 and 7. Anything that relies on those numbers, such as logging or comparisons elsewhere, then gets the same numbers once it casts the answer to int. A scoped enum rules out implicit conversion from int, so the compiler finds every place that still treats the answer as a number. A plain enum or a typedef would not. Show, Shown::answer, the seam deque and SetNextAnswer all move to the new type. Shown now defaults to Answer::kOk instead of 0, because the enum has no "no answer" value and the redirected path always overwrites it anyway.

The behaviour stays as it is. An empty queue still answers No for Yes/No boxes and OK otherwise. A real Yes/No box still maps QMessageBox::Yes to Yes and everything else to No, and an Ok box still returns OK.

Every caller has to change to compare against MessageBox::Answer::kYes. That includes the FileDialog overwrite and create prompts, and probably others that still need a look. Tests that pass ints to SetNextAnswer have to switch too. A test should queue Answer::kYes and Answer::kNo and check that Show returns them. It should also check the defaults when the queue is empty, and that the values stay 1, 6 and 7.